The "prepare" and "local" flow subcommands each carry their own copy of the same setup: build a Settings, apply the run's --set overrides, exit with code 2 if an override is rejected, then run the flow as a job. Because the two copies are kept in step by hand, a fix made to one can silently miss the other. Both commands should go through one shared path for override handling and job start. Their visible behaviour has to stay exactly the same: the same options, the same exit code 2 on a bad --set, and the same work done.

Each subcommand callback in register_flows does the same steps today. It constructs a Settings, calls apply_overrides with args.overrides, sets ctx.exit_code to 2 and returns if that fails, and otherwise stores the result of run_flow_job(settings, body) in ctx.exit_code. The only real difference is the body and the inputs built for it. For prepare, the callback reads text (from stdin when it is "-") and the body calls f.work. For local, the callback builds Flows::Paths and the body calls f.work_local. The shared prologue and epilogue are what I want to pull out. This probably fits the same tidy-up that is moving the repeated date-formatting helpers in other files to a shared clock header.

I'll add a small run_flow(ctx, body) in the anonymous namespace that does the settings, override, exit-code and job step in one place. That helper needs to read the overrides, but args is currently a function-local static inside register_flows, so nothing outside that function can reach it. I could pass the overrides vector in as a parameter. Instead I'll move the static into a flow_args() accessor with a matching args_overrides(). Then run_flow reads it directly, and register_flows binds a reference to that same object. The important property is lifetime. CLI11 writes parsed values into these fields, and the callbacks run after parsing, well after register_flows has returned. A function-local static in an accessor still lives for the whole program, so capturing args by reference in the lambdas is fine.

Edge cases I need to keep intact. Stdin has to be read before the job starts, so the text assignment stays in the prepare callback, before run_flow. A failed override must return before any job runs and leave exit_code at 2. The lambda passed to run_flow captures text and paths by reference. That works only because run_flow runs run_flow_job synchronously and both locals outlive that call; I'll make paths const to show it is not changed. Both subcommands bind --set to the same args.overrides field, just as they did before.

Tests should pin down four things. An invalid --set gives exit code 2 for both commands and no job runs. A valid override is applied before the flow body runs. prepare with "-" still takes its text from stdin. local still passes its name and optional stick through.